The C exports for user resources (fetching groups, listing resources, starting and cancelling a download) let any C++ exception escape straight across the extern "C" boundary into the host. That is undefined behaviour for callers in C or other languages. In practice a failed allocation or a throwing helper takes down the whole host process. These entry points should never throw. They should log the failure under the export's name and return false, so the caller sees an ordinary failure. This should match how the other exported talvo entry points are being hardened.

Each of the four TALVO_API functions in this file does its work directly inside an extern "C" body. NConnUserResGetGroups and NConnUserResGetResourceList build a request with std::make_unique, call MakeWebOperationUrl and hand off to StartWebRequest, and NConnUserResGetResourceList also formats parameters with std::to_string and std::string::substr. NConnUserResDownload also takes the manager, looks up the UDP connection, copies strings into the record and registers a task with the file task manager. NConnUserResCancelDownload just forwards to DestroyTask. Any of these can throw: std::bad_alloc from the allocations, and whatever the helpers throw, which I would have to audit one by one. Nothing catches it before it unwinds into a C caller.

The search exports and the command-row exports get the same treatment through platform::GuardExport from platform/status/export_guard.h. Judging by those call sites, it takes a logger, the export name, a fallback value for non-void returns, and a lambda. I'll use that form here with &LogText, the function's own name as the label, and bool(false) as the fallback. Writing try/catch blocks by hand in each function would also work. It would copy catch-all logic four times and drift from the other files, so the shared guard is the better choice.

The wrapping keeps each body as it is. I move it into a [&]() -> bool lambda with an explicit return type so the early `return false` statements and the final `return true` all convert cleanly. Capturing by reference is fine because the lambda runs synchronously inside the call, and the parameters outlive it. The early returns inside the lambda now leave the lambda rather than the export, and GuardExport passes that value straight through. The logged "Fail, url=null" messages and the validation of save_path and url length stay the same.

NConnUserResDownload needs care. Its writes through task_id happen inside the lambda, so *task_id is reset to 0 before anything can throw. If an exception fires before the task is registered, the unique_ptr still owns the UserResDownload and frees it during unwinding. Once AddDownloadFileTask returns a non-zero task, ownership is released to the task and the code posts the started event, then sets `started` under user->lock and notifies the cv. If Post or the notify path threw after release, the export would return false while a task exists and is still waiting for its start signal. The guard prevents a crash but cannot make that half-finished state consistent. Those calls probably don't throw in practice, but it deserves a look rather than an assumption.

Beyond this file, the include for export_guard.h is needed here. The remaining talvo export files are presumably being converted the same way, and I should check that none are left unwrapped. LogText must be reachable in this translation unit; it is already used as the logger in the other converted files, so I expect it resolves here too.

A test should pin down that each of these exports returns false, and does not terminate, when a dependency throws. Injecting a throwing StartWebRequest path or forcing bad_alloc would cover that. It should also check that the failure is logged with the export's name. For the download export, the test should confirm task_id is 0 after an early failure or a throw before registration. Normal calls must keep returning exactly what they returned before, including true with a non-zero task_id on a successful download.